The disc and player-video frame pages build the 1024 background image path by keeping only the first six characters of the frame's background file name. Any background whose base name is not exactly six characters yields a wrong image path and a missing background. Both pages should use the file's real base name, whatever its length.

Today `DiscBackgroundLine` and the `page[4]` line in `BuildPlayerVideoPage` both call `First6(frame.BackgroundFile)` and append "1024.jpg". That only works when the name is six stem characters followed by something else. A longer stem gets cut off. A shorter one lets part of the extension or suffix leak in, because `substr(0, 6)` simply takes whatever is there. Either way the path points at a file that does not exist. The assumption is built into the helper itself, so I am replacing it rather than patching around it at each call site.

I am swapping both uses to a `BackgroundStem` helper that derives the base name from the file name itself instead of using a fixed count. `First6` then has no callers and goes away. The helper probably belongs somewhere shared, since other page builders may need it too. I still need to check whether anything else calls `First6` or slices the background name the same way. The helper must handle names with no extension, names with more than one dot, and probably an empty name. Tests should check that six-character stems give the same output as before. They should also check that shorter and longer stems produce the full stem followed by "1024.jpg" in both the disc line and the player-video line.